The simulated world in the test harness has a field named for its effect ("out of play"). That name hides which game condition it actually stands for, and it is one of several world fields named this way. I want these fields to say what in the game they model: a mission running, the player on foot, the satchel released. The tests, sessions and player readers should then describe the game's state plainly. Behaviour must not change.

In this script-loop test file, the tests drive the hold by setting world().outOfPlay. The helper answerOutOfPlay falls back to that field once its scripted answers run out. The field is named for what the plugin concludes, not for what the game reports. The same pattern shows in playerCondition and promptControl elsewhere. I'm renaming the world field to missionFlag, so a test reads as "a mission is running" and the plugin's hold is the consequence. Keeping outOfPlay as an alias would leave two names for one fact, so I'm doing a plain rename everywhere it is used. That covers the hold helpers, session counting, the playToTheEnd reset (whose members become missionByTime_ and missionFrames_), recordings, allocation checks, the key-window tests and the player readers.

In this file the changes are mechanical. The helper's comment now points at world().missionFlag, AHoldResetsOnceAndReasksEveryThreeSeconds sets the new field, and AHoldIsSeenToEndAtTheFirstReaskAfterIt sets and clears it. The natives::OutOfPlay override and the test names stay as they are. Their timing expectations, one reset per hold and the 2900 ms re-ask loop, must pass unchanged, and that unchanged passing is the check that the rename altered nothing.